The simulator's command line has no way to make the simulated unit misbehave during a firmware upgrade. It already covers transport faults such as loss, delay, garbage and split frames. But nobody can start the simulator so that it ignores an upgrade begin, drops the answers to firmware blocks, or answers the first few blocks with a different address. Without that, the upgrade code's handling of an unresponsive or confused unit cannot be exercised by hand or from scripts. These faults should be settable from the command line, listed in the usage text, and rejected with a clear message when their values are out of range.

The simulator option parser maps each fault flag onto a field of `SimFaults`. Flags like `--split`, `--false-starts` and `--coalesce` set booleans through `Flag`. Probabilities like `--loss` and `--trailing-garbage` go through `NumberOption` with bounds 0.0 to 1.0. `SimFaults` is gaining three upgrade faults: `ignoreUpgradeBegin`, `blockReplyLossProbability` and `wrongAddressReplies`. The unit honours them, but the command line cannot reach them yet, so the parser needs three options. I'll call them `--no-upgrade-begin`, `--block-loss` and `--wrong-addresses`, and add them to `SIM_USAGE`.

The options follow patterns the parser already has rather than anything new. `--no-upgrade-begin` is a plain `Flag`. `--block-loss` is a `NumberOption` over 0.0 to 1.0, so a bad value gets the same wording the other probabilities produce, namely "is not a number from 0 to 1". `--wrong-addresses` is a count that goes into an `int`. It should reject negatives, and probably be a `NumberOption` with a lower bound of 0. Its upper bound still needs a decision. An int limit seems reasonable since the field is an int, but I won't lock the exact message text into the test, only the option name.

This test file needs three updates. `ReadsEveryOption` gains the three options and checks that each lands in `options.faults`. The double uses `EXPECT_DOUBLE_EQ` against 0.1, since that value is not exactly representable. `DefaultsAreAFaultlessUnit` pins the defaults: not ignoring begins, zero loss and zero wrong addresses. That matches the struct's initializers and keeps a bare `--listen` a faultless unit. The bad-command-line table gets two cases. The first is `--block-loss 2`, with the full range message. The second is `--wrong-addresses -1`, matched only on the option name.

The behaviour itself is tested next to the unit in the fault tests. Those cover an ignored begin leaving the unit out of upgrade mode, wrong-address answers wrapping at 24 bits while the blocks are still kept, and lost block answers sparing other replies. This file stays about parsing.